The model reader takes input one character at a time, which is slow on large files. It should read faster, and lines must still be accepted or refused exactly as before: a line at the longest allowed length is read whole, and one character more is refused.

LineSource::next today calls sbumpc for every character and checks line.size() >= MaxLineLength before each push. The CR is stripped only after the loop, so it counts toward the limit. I am switching the reader to pull ChunkSize blocks with sgetn and find the LF with memchr. The limit check then becomes line.size() + length > MaxLineLength on each appended run, which should keep the same boundary. The other speed-ups to the pivots, powers and repeated elements live in other files and do not touch this table.

The risk is an off-by-one at the limit, or a mistake when a line runs across chunks. Short test lines never reach that code. So I add two cases that pad a moment line with spaces, probably safe as trailing blanks. The first pads the line to (1<<20)-1 characters, which makes 1 MiB with its CR, and expects success. The second pads it to 1<<20 characters and expects a refusal. A 1 MiB line crosses many 16 KiB chunks.